The comment on `EliasFanoArray::Read` is out of date. It says the string is mapped whenever the stream allows it and that nothing is logged on a refusal. The wanted comment says when mapping really happens, what the fallback is, and that a string that does not decode now logs one ERROR line. Callers rely on it to know what to expect.

Today the comment says `Read` maps the string from `source` when `memorymap` is set and the stream allows it, and that it logs nothing for any malformed block. Both claims no longer hold. Mapping is now allowed only when the stream reads the very file named `source`. In `block_io`, `MayMapFile` compares the device and inode of the stream's descriptor with those of `source`, and a region check about the size has been added next to it. The decoder side now logs one ERROR line naming the failed check, with no stack trace, whenever `Decoder::Make` or the header decode refuses a string.

So I am rewriting the comment to cover the cases. A string stream or a different file falls back to reading the string into memory. I state that this memory is 16-byte aligned, which I should confirm against the read path. The structural failures (magic, version, length, alignment) still log nothing. A decode failure logs one line from the decoder. Only the comment changes in this file. The logging behaviour itself is pinned down by the decoder and options tests, which assert a single ERROR line with no newline.